Presence reports are written through an adapter class that wraps a TInformeRTF. The adapter keeps its own copy of the current attributes and exposes the underlying report as a public member. The incidences listing, meanwhile, writes straight into TInformeRTF with whole attribute structs. That leaves two ways to write the same report.

I want a single line-by-line writing interface for reports, with style, colour, size, text and line end, that the RTF report itself answers to. Presence runs and listings should write reports the same way, and a report should be writable into something other than the RTF document, such as a test recorder.

Today TDocumentoRTF sits between the presence run and the report. It holds a TInformeRTF named Informe and a private TAtributos. Estilo changes two fields and Color and Tamano one each, and each pushes the whole struct back through Informe.Atributos. TEjecucionPresencia keeps a vector of these adapters and reaches through Informe to show one. EscribeListadoIncidencias takes a TInformeRTF directly and builds a TAtributos per line. The root cause is that the attribute-at-a-time interface lives in the presence code rather than on the report.

I'll define an abstract TEscritorInforme next to TInformeRTF and have TInformeRTF implement it. I'll then delete TDocumentoRTF. After that, NuevoDocumento creates a TInformeRTF, sets its file name, and returns it as the writer. TerminaDocumento calls Muestra on it directly. EscribeListadoIncidencias takes the writer, and since the attributes persist, it sets bold and 16 points once before the loop and then only changes the colour per line. The colour constants move out to a palette header so the interface header stays light. Keeping the adapter and just retyping the listing would leave two code paths that could drift.

The subtle part is making sure writing one attribute at a time produces exactly what whole-struct writes did. Lines also matter: FinLinea alone should add an empty line. A new test should write one report both ways and compare their RTF output byte for byte, along with the plain text. The existing presence test should write through a TEscritorInforme reference and then inspect the TInformeRTF itself, instead of going through the removed Informe member.